The solver's search classes still name their private members with a trailing underscore (limits_, result_, table_ and so on). That no longer matches the naming used elsewhere in the project and makes them read differently from the rest of the code. WaySearch's header should drop the suffix on every member, the same way AStarSearch and SolveSearch are being renamed, with no change in behaviour.

WaySearch keeps its state in limits_, shallowFirst_, codec_, goals_, movesLeft_, table_, queue_, cellCount_, seen_, start_, maxStates_, finished_ and result_, and its inline Result() returns result_. I am renaming each to the bare name, as is being done for AStarSearch and SolveSearch. The one trap is the constructor parameter `limits`. Once the member is also called `limits`, a mem-initializer like limits(limits) would still compile, but any later use of `limits` in the initializer list or body would refer to the parameter and not the member, and that is easy to misread. So I rename the parameter to searchLimits, matching AStarSearch. For the same reason, the parameter name in the initializer list should be searchLimits wherever the raw limits are meant, for instance when computing maxStates. I could have kept an m_ prefix or some other convention, but the sibling classes are going to bare names, so consistency wins.

The WaySearch implementation file has to follow: every member use in the constructor, Queue, Novel and Advance needs the new names. I will also need to check that no local variable or parameter in those methods is named start, table, queue, result, goals or finished, because it would now shadow a member and silently change which object is used. No test needs to change. The existing solver tests should pass untouched, and they should confirm that WaySearch results, outcomes and state counts stay identical.